Saving a series writes its points file and its header file one after the other, and the header is fully written and replaced before the points are committed. If the program dies or the disk fails partway, the new header can end up alongside the old points. Both files should be written completely to disk before either replaces its predecessor, so the two renames follow each other closely and a failure leaves the previous pair intact.

Right now Ecrire stages the points in a QSaveFile, then calls EcrireEntete, which builds the key map and hands its text to RemplacerFichier. That replaces the .ail outright, so the new header is already live before points.commit() runs. The line count in the header lets EtatPaire() detect a mismatch, but the window between the two replacements covers the header's read-back. I want both files staged under temporary names and flushed to disk, then both renames back to back. So EcrireEntete becomes ClesEntete, which only returns the QMap of keys. That is why this header now needs QMap and QVariant. Ecrire opens its own QSaveFile for the header, writes TexteEntete(ClesEntete(lignes)), and checks it with ViderFichier.

ViderFichier also needs an fsync, so that commit() is left with only the rename. The read-back check from RemplacerFichier gets split out into its own function, RelireFichier, so Ecrire can run it on the header. Edge cases: if the header fails to stage, cancel the points; if points.commit() fails, cancel the header. Tests should cover a header failure that leaves the old pair in place and a successful save whose line count matches.